olyindex offers nothing for editors today: it can only build the indexes or check a source file from the command line. Users want to run it as a language server over standard input and output, started with `olyindex --lsp`, so editors can show diagnostics and the like while the marked-up text is being written. On Windows the byte stream must reach the server unaltered, with no CR LF translation in either direction.

Right now the entry point parses the options only on Windows, and only for the encoding. On Windows, wmain saves the console output code page, switches it to UTF-8 or 1251 according to the parsed encoding, puts stdout in text mode, and hands off to run. On other platforms, main reserves the standard streams and calls run with the locale's encoding. A language server speaks framed JSON with byte-counted headers, so text mode on Windows would break it: LF would become CR LF on output, CR LF would collapse on input, and the Content-Length counts would no longer match the bytes. Changing the console code page makes no sense for a pipe either. So I check parseOptions(args).mode for Mode::Lsp before any of that, set both stdin and stdout to _O_BINARY, and call serveLanguageServer directly.

On POSIX I include the options header and make the same early check after reserveStandardStreams. runCommandLine also gets a Mode::Lsp case, so the switch stays exhaustive and library callers reach the server too. The options parser has to rank --lsp below help, version and unknown options but above --check. A test should pin down that precedence and the usage text.